The CRC-64 slicing tables are supposed to be computed at start-up so that their 16 KiB never lands in the image, because the stub cannot afford the space. Nothing stops an optimising compiler from noticing that the table builder depends only on a compile-time polynomial, evaluating it ahead of time and emitting the finished tables as initialised data, which undoes the point. I want the tables to stay out of the image regardless of optimisation level, with the checksum results unchanged. The table storage should also have a name that clearly marks it as the CRC-64 tables.

Right now `BuildTables` fills `g_tables[0]` from the reflected polynomial `kReflected`, then derives rows 1 to 7 from row 0, and its result is stored in the static `g_tablesBuilt` so that it runs during static initialisation, before main and before any thread. `SlicedRaw` reads all eight rows in its eight-byte loop and row 0 for the leftover bytes. The comment says the tables are built at start-up rather than stored in the image, but that only holds if the compiler leaves the builder alone. Every input to `BuildTables` is a constant, the loops have fixed bounds and no side effects beyond the array, so a compiler may fold the whole thing and put 16 KiB of precomputed data into the image.

To stop that, the builder needs an input the compiler cannot know. I plan to keep the polynomial in a `static const volatile` object initialised to `kReflected`, read it once into a local at the top of `BuildTables`, and use that local in the bit loop. A volatile read has to really happen at run time, so the values derived from it cannot be worked out during compilation, yet there is only one such read and the inner loop runs on an ordinary register value. I am not marking the table array itself volatile, since every lookup in `SlicedRaw` would then be a forced memory access. Switching to a lazily built table at first use would also keep the data out of the image, but it adds a check on the hot path and raises thread-safety questions that the existing "before any thread" ordering already avoids.

I am also renaming `g_tables` to `g_crc64Tables` and `g_tablesBuilt` to `g_crc64TablesBuilt`, so that in symbol listings and map files it is plain which buffer is which when I check the image size. Every use is in this file, in `BuildTables` and `SlicedRaw`, and both need updating; it is worth a search for any other reference. The volatile object itself costs only eight bytes in the image.

Behaviour must not change. A test should compute CRC-64 over a known vector and compare the result with the expected value, covering lengths that are below eight, exactly eight, and not a multiple of eight, so both loops in `SlicedRaw` are exercised. A separate build check should confirm that the tables end up in zero-initialised storage, not in initialised data, under optimisation.